The flood check drops users who never broke the limit. The check runs on a timer, and when the server loop is busy the check can arrive late. The messages counted since the last check then cover more than one period, but they are still compared against a single period's limit, so a user who kept to the rate gets dropped. A late check should allow the limit once for each period that actually passed. An early check should still allow at least one period's worth.

Today CheckFloods compares each connection's messageCount with kMaxMessagesPerFloodPeriod. When the count is within that, it resets the count to zero, and when it is over, it calls DropForFault. It assumes exactly one floodCheckPeriodMs has passed since the last call, and nothing checks that. Window timers wait behind every other message, so a delayed tick merges several periods' messages into one count. My plan is to record the time of the last check, first in StartServer and then on each CheckFloods. From that I can work out an allowance: the number of whole periods that elapsed, at least one, times the per-period limit. I could try to make the timer itself more punctual instead, but the loop's scheduling is outside the server's control, so the measurement has to happen at the check.

The clock needs to be injectable for tests, so I'll add an optional clock to ServerTuning that falls back to platform::MonotonicMs. There are edge cases to cover. A zero period must not divide by zero, so I treat it as one period. The period count gets capped so the multiplication cannot overflow. If the clock goes backwards, the elapsed time is clamped to zero. A test with a fake clock should pin three things down. After two periods, 36 messages survive. An early check at half a period still allows a full period's count of 20. Finally, 21 messages in one period are dropped.